The level test that writes a temporary map file uses C stdio with fopen, fputs and fclose, and never checks whether fopen succeeded. If the file cannot be opened, the test crashes instead of failing cleanly. The write should use the same C++ stream style the other tests already use.

In TheHudCountsEveryServerCellAndExtraGuardCellsAreLeftEmpty, the test opens the path from UiOutputPath with std::fopen, writes the map text with std::fputs, and closes it with std::fclose. The FILE pointer is never checked for null. If the output directory is missing or not writable, fputs gets a null pointer and the whole test binary probably dies. The test should fail on its own instead. Another test file already writes its fixtures with a temporary std::ofstream and operator<<, so I'll match that.

A single temporary ofstream line writes the text and closes the file at the end of the statement. That happens before LoadBinaryMap reads it, so ordering is preserved. If the open fails, the stream write does nothing, and ASSERT_EQ on LoadBinaryMap probably fails instead of crashing. I need to add the fstream include. The cstdio include may still be used elsewhere in the file, so I'll leave it until I've checked. The map text stays exactly the same, so the assertions on serverTotal keep testing the same thing.